Reading an XMLTV guide is slow, and large guides take a long time to import. The reader turns every text to UTF-16 and back, and its memory grows with the longest line. We want guides read several times faster, with the same bounds against hostile entity expansion, and memory held to a fixed chunk even when a single line runs to megabytes.

Today the guide reader streams the XML through QXmlStreamReader in 64 KB chunks. It hands every text over as a QStringView, and AppendCapped converts it to UTF-8 with toUtf8 before cutting it to its cap. The entity cap is a single total expansion limit of 4096. The stream reader holds text until a token is complete, so memory follows the longest line, not the chunk. I want to move to expat, fed 256 KB at a time. Its callbacks give UTF-8 pieces as they arrive, so AppendCapped can append a string_view slice a few bytes past the cap and let CutUtf8 trim it back to a character boundary. Attributes come as a null-terminated name/value list, and a small Attribute lookup handles that. TLanguageText then takes const references, because a character handler cannot move its text away.

Expat limits entities differently. It has an activation threshold and an amplification factor instead of a total, so I use 1 MB and 20. With Debian's build those functions are declared only when XML_DTD is defined, so I define it before the include. External entities must still never be fetched. The header comment needs updating to match. Tests should pin a 10 MB line being cut without its full size held in memory, a billion-laughs document being refused, multibyte text cut at a character, and RootClosed still ignoring anything after the root element.